The plot's master manager knows how to create axes, labels and tables, but not toolbars. A toolbar object kind exists (or is being introduced), yet there is no way for a plot to build one the way it builds the other object kinds. Toolbars should be constructible through the same registration path so they can be placed on plots.

The TiPlotMasterManager constructor registers one object class per TiPlotObjectKind through RegisterObjectClass with PlotObjectClassOf<T>(). It covers YAxis, Label and Table among others, and then calls TiPlotChannel::RegisterWith(*this). The ToolBar kind has no entry. Because creation probably looks up the registered class by kind, asking for a toolbar would find nothing. The fix is to include the toolbar header and register TiPlotToolBar under TiPlotObjectKind::ToolBar next to the other built-in kinds. I am not giving it a separate RegisterWith hook like channels, because the generic template handles plain object types and a toolbar needs nothing extra at construction.

I still need to check that TiPlotToolBar meets whatever PlotObjectClassOf requires, probably a constructor signature and a kind or name accessor. I also need to confirm that the ToolBar enumerator exists and is not registered somewhere else, which would clash. A test should create a toolbar through the manager by its kind and check that it gets a TiPlotToolBar instance. Where the manager supports save and load, the test should also check that a toolbar survives a round trip.